Reading rows can use a stale decoded slot table. A page freed and read again, whether in a later read or after a write, can land at the same address and pass the pointer check. Row reads should always decode the current page, and should not look the page up again for every row.

Today ReadRowAt calls pager.Read for every row and decodes the slot table again only when the returned pointer or the page number differs from what DataPage holds. Pointer equality does not prove the page is unchanged. EndRead and EndWrite clear cache_ and blocks_, and ReadAhead reuses one half of window_ and erases those pages from cache_. So a later Read of the same page number can return a pointer equal to the old one while the bytes, and the slot layout, have changed, for example after a write. That check also costs a cache lookup per row.

I'll have the pager count each time it lets pages go: on EndRead, on EndWrite, and in ReadAhead when the half it is about to reuse actually holds pages. ReadDataPage records that count, and ReadRowAt re-reads only for a null page, another page number, or a changed count. I still need to check whether cache_ drops pages anywhere else, because each such place needs the bump too. Tests should reuse a DataPage across a write that changes the page's rows, and across a scan whose window wraps.